Bus addresses, registers, values and port bases are formatted in hexadecimal by several private helpers spread across the command-line code, the Linux bus code and the snapshot code. The copies differ in small ways: some mask to one byte, one masks to 16 bits, one does not mask, and the printer-port description writes the base as "378h" while error messages use "0x378". Messages and files should write these numbers one way everywhere. That keeps the output consistent, and fixes to the formatting then only need making once.

In this file the bit-bang I2C master builds its Nack messages in Expect, ReadRegister and WriteRegister from Hex2. That helper lives in the Linux errors module, and it prints "0x%02X" of an unsigned value without masking. The same module also has HexBase, which prints "0x%03lX". The CLI has two more private copies of Hex2 that mask with 0xFF, plus HexH, which prints "%Xh". The chip snapshot code has HexByte, which masks with 0xFFFF. They all mean the same thing ("0x2D" for a byte), so I want one shared notation module with a byte form and a form with a minimum digit count.

I will delete Hex2 and HexBase from the Linux errors header and its source, and not keep them as forwarding wrappers. Wrappers would leave two names for one thing. Here that means including the new header and calling the shared byte formatter for the device, the register and the value. The message text around the numbers stays exactly as it is. Callers of HexBase switch to the minimum-width form with three digits. chip::HexByte becomes a using-declaration, so snapshot callers and the file format keep compiling with no edits. The CLI's Describe changes visibly: the port base is now written in the 0x form rather than "378h". I accept that for consistency, but any tests that match the old text will need updating.

The masking differences are the edge case to check. Every caller here passes a std::uint8_t, so masking does not matter for them. The CLI callers pass an int, and I still need to look at what the shared byte formatter does with values above 0xFF. Tests should pin single-digit padding (0x05), upper-case digits (0x2D), a three-digit base (0x378), and the exact Nack messages this file produces.